When the game server goes away during a network game and comes back, the window's status line only says it is reconnecting for a moment. Anything that later refreshes the status puts "your turn" or "opponent thinking" back, even though the line is still down. Clicks on the board are not refused meanwhile, so a move can be attempted on a dead line. The status should stay on reconnecting for as long as the line is down, and no move should go out until the seat is back. The network-game test should prove that a server killed and restarted mid-game is taken up again.

Today Form1::netConnection handles a drop by writing texts::net::RECONNECTING into the status once, and on reconnection it writes netStatus(). Nothing remembers that the line is down. netStatus() only looks at whose turn it is and whether the opponent is connected. So any later refresh that goes through netStatus() quietly replaces the reconnecting text. I still need to check which paths do that, probably the view display and a hint. Form_MouseDown only refuses a click while netWaiting_ is set, and a drop clears netWaiting_. So during an outage a click on the board goes ahead as if the seat could move.

The cause is that "down" is a one-shot piece of status text rather than a piece of state. I'd rather keep a flag, netDown_, on Form1. netConnection sets it from `up` and always calls setStatus(netStatus()). netStatus() returns RECONNECTING first whenever the flag is set. That way every refresh tells the same story. The other choice would be to guard each caller of setStatus, but that would scatter the check, and new callers would miss it. Form_MouseDown then refuses a click when netWaiting_ or netDown_ is set, with the same forbidden sound it already plays.

The flag has to be cleared wherever a net game starts or stops: netBegin, netEnd, netLost, and the leave path in mayLoseUnsavedMoves. A fresh game must not begin "down", and a finished or abandoned game must not leave the board refusing clicks. The existing rule stays as it is: netWaiting_ is cleared on a drop, so the move is asked for again once the seat is back.

The test is where I want this pinned down against a real server. It currently holds a ServerProcess by value, so I turn it into a unique_ptr that can be killed and rebuilt. The rebuilt server is started on the same store and the same port, and the URL is captured once so the window and the robot keep pointing at the same address. This needs a constructor that takes a port, plus port() and kill() on the harness; I need to check whether those exist and add them if not. At our sixth move the test kills the server and waits up to 10 seconds for the status to read RECONNECTING. It then restarts the server, waits up to 30 seconds for the status to leave RECONNECTING, and waits again for our turn.

There are edge cases. The game might end while the line is restored, so after reconnecting I check netPlaying() again and break out if the game is over. The outage only happens on the sixth move, and a short game might never get there. A restarts counter with EXPECT_GT(restarts, 0) at the end makes sure the reconnect path actually ran in at least one of the two seats, not just passed by being skipped. The game's record is expected to carry on across the restart, because the server comes back on the same store.

While I'm in the loop, I also check the hint button every tenth move starting at move one. HINT_Click must read the seat's view and never play a move, so the number of events in viewOf(Side::Man) stays the same. The existing checks still apply after the reconnect: no enemy piece ever shows on the board, and the final record matches the robot's record move for move.